TRichEdit carries its own copy of two behaviours that other system-control wrappers probably need as well. One reads the live window text once a handle exists and otherwise returns the stored FText. The other lets the system control place the caret and select on mouse messages before the control's own mouse events run. These should be shared so the controls cannot drift apart, with TRichEdit's behaviour staying exactly as it is.

Right now TRichEdit::Text returns FText when no handle is allocated. Otherwise it sizes a buffer from GetWindowTextLengthW plus one and fills it with GetWindowTextW. It then trims the string to the count that call returns. WndProc handles messages from WM_MOUSEFIRST through WM_MBUTTONDBLCLK while EnabledInTree holds. It calls DefaultHandler first so the system control can place the caret and select, then runs TWinControl::WndProc for the control's mouse events, and returns DefaultHandler's result. Any wrapper around a system edit probably needs both behaviours, so I want them as shared helpers rather than copies. I'll use WindowText(FText) for the text and SystemControlMouse(message, wParam, lParam, result), which returns true when it has handled the message.

The helpers have to match exactly: the same range bounds, the EnabledInTree check, the DefaultHandler-first order, and returning DefaultHandler's result and not TWinControl's. Other controls with the same copies still need a look. The rich editor colour test now lives in PainterPickerTest, which uses ControlPaintTest's Background and FurthestGrey. Tests should also check that Text returns FText before the handle exists and the live text after, and that a click places the caret before the mouse events fire.